Today an operator's status write (for example, the shop status) is held back whenever any API call is already in flight, even a slow read on a different resource such as the order poll. It should go out at once and report the platform's answer. The read's answer should still arrive afterwards. The catalogue test should expect this.

The test writeWaitsBehindACallInFlight currently checks that the read has already been answered by the time the write returns. That encodes the old rule that a write queues behind whatever call is on the wire. The wanted rule is that a write on another resource does not wait. With the checkopen path for order 42 delayed by 600, the status write for 42 should come back successfully while the read is still pending. So right after callAndWait, readAnswered must still be false. Then QTRY_VERIFY should wait for it to become true, since the read must not be dropped or cancelled just because a write overtook it.

The test should still require that the write is not refused, that apiBusy clears once both calls finish, and that the fixture records exactly two requests. The dispatch code probably also needs a look to make sure only calls on the same resource are serialized, while unrelated ones run side by side. The comment and the test name should describe this.